After a removal, the outcome tells the window only how many items went and how many bytes that freed. It does not say which of those items went to the Trash, where they still take up disk space and can be brought back, and which ones the Trash refused and were removed for good in place. A user who reads "freed N bytes" may expect the space back at once, or think an undo will bring back everything. The outcome should report both groups separately, each with its count, its bytes and whether that size is complete, so the window can say truthfully what happened.

Today RemovalOutcome exposes removedCount, reclaimedBytes and reclaimedSizeComplete, all filled by show() from the DeletionReport and the RemovalPlan. It also keeps a private m_trashedAny flag, set from whether report.trashed is non-empty. canUndo() uses that flag. The report already separates report.trashed from report.removedPermanently, but the outcome reduces all of that to one boolean and one byte total. Nothing in the outcome lets QML tell space that is still held in the Trash from space that is actually free.

I'll add a count and a MeasuredSize for each group: m_trashedCount with m_trashed, and m_deletedInPlaceCount with m_deletedInPlace. Each gets a count, bytes and size-complete property that notifies on changed, matching how reclaimed works. In show() the sizes come from plan.sizeOf() on the two URL lists. That keeps the "not sized whole" bookkeeping consistent with reclaimedSize instead of making me re-sum bytes by hand. It probably means RemovalPlan needs a sizeOf over a URL list if it lacks one. I still need to check that. Once m_trashedCount exists, m_trashedAny is redundant. I'll drop it and have canUndo() test m_trashedCount > 0, so there is one source of truth. forget() has to reset all four new members so a fresh show() or clear() leaves no stale numbers behind.

Edge cases: a removal where nothing was trashed must leave canUndo false, exactly as before. A removal where an item went but was not sized whole should mark only its own group incomplete. The two groups should partition what was deleted, so trashed bytes plus deleted-in-place bytes should equal reclaimedBytes when both sides are measured the same way. After a reset the new counts and bytes must read zero, just like removedCount.

In the view-model test, the fake deleter's report needs to split deleted URLs between the two groups. Routing the "Harbor Notes.app" bundle to removedPermanently and the rest to trashed is enough. The test should then check that deletedInPlaceCount and deletedInPlaceBytes are 1 and 1000 when the bundle went and 0 otherwise, including the reset case. It should also check that trashedBytes plus deletedInPlaceBytes equals the reclaimed total. The window's QML can then use these properties for its wording, which I'll look at separately.